INI files are meant to be CP932. When an editor re-saves one as UTF-8, loading gives no warning and the Japanese names silently come out garbled. Users need a warning from the settings dump, and a `settings check` command that reports such files.

Right now the text codec helpers can convert UTF-8 to CP932, spot CP932 lead bytes, truncate CP932 and trim name blanks. None of them can tell that a file is already UTF-8, so a mis-saved INI goes through the CP932 path without complaint. I want a predicate that takes raw bytes. Trying to decode as CP932 and watching for failure is probably a weak signal, because UTF-8 Japanese bytes often decode as CP932 anyway. The reverse test is much sharper, since Japanese CP932 text is almost never valid UTF-8. So I check UTF-8 structure. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the expected length. Any other byte at or above 0x80 fails, which covers stray continuations like half-width kana in 0xA1–0xBF and the overlong 0xC0/0xC1 leads. Sequences cut short or with bad continuation bytes also fail.

Pure ASCII has to return false, because it reads the same in both encodings and flagging it would be noise. So the function also tracks whether any byte at or above 0x80 was seen.

The header declaration goes next to the other CP932 helpers. The settings check code then uses it per file, and the dump command prints its findings as warnings on stderr. Tests should pin down the real UTF-8 source string as true, and its CP932 conversion as false. They should also cover half-width kana, ASCII, a complete three-byte sequence, a truncated one, and an overlong pair.